Today a second start of tickwell can only ask the running clock to show its editor. A user or script cannot set an alarm, clear one, or shut the clock down from the command line. Those are wanted, and they should not need a display, so a terminal or a headless session can use them. The caller should get the clock's answer, or a clear refusal when no clock runs or it cannot be reached.

SingleClock owns the lock and the abstract-namespace socket. Its only request is askToShow, and that surfaces as showRequested. The socket and the list of callers already exist, so what is missing is a way to carry a real command and send answers back. I will add a deliver() entry point for the sending side. It returns one of three outcomes. Answered means the replies are filled in. NoClock means none runs, and the file stays this process's while it lives. Refused means a clock runs but cannot be reached, and refusal() says why. The wait for a clock that is still starting to listen stays bounded by reachMs. The wait for the answers must not be bounded. A shutdown request, or clearing an alarm whose reminder is on show, waits on the user, and a timeout there would wrongly report failure.

On the receiving side, commandReceived carries a caller id, and reply() answers it later, when the work is done. The caller may have gone away by then, so reply() must not fail if it has. A counter, m_lastCaller, hands out ids. The editor's Set Alarm work moves into setAlarm() so a command can reuse it. That function needs a length check, because another start can send a reminder longer than the editor's field allows. main parses the command line before QApplication exists. Tests should cover each outcome of deliver(), a reply to a caller that has vanished, and the refusals setAlarm gives for past, duplicate and too-long alarms.